When I run `qb-ws-client -h`, the usage text goes to standard error, even though the tool exits 0. The help output should go to standard output so it can be piped or paged like other tools. Real usage errors should keep writing to standard error and keep returning 2.

Right now `usage()` always writes to stderr. The getopt loop's default branch calls it for both an explicit `-h` and an unknown option. It then returns 0 for `-h` and 2 otherwise. So the exit status already tells a help request apart from a mistake, but the output stream does not. That is why `qb-ws-client -h | less` shows nothing in the pager. The fix is to let `usage` take the destination stream, defaulting to stderr, and pick stdout in that branch when `opt == 'h'`. Every other caller, like the argument-count and port/timeout check after the loop, keeps the default and stays on stderr.

qb-sim gets the same treatment but passes an exit status and lets `usage` derive the stream. Here `usage` returns normally and `main` returns the code, so passing the stream fits better than copying qb-sim's noreturn form. A test should check that `-h` prints to stdout with status 0, and that a bad option prints to stderr with status 2.